Folder and unread counts beside each list are recomputed on every request by scanning the messages table, which gets slow for large mailboxes and runs every time a list is shown. The counts should be kept up to date as messages are read, snoozed, moved or deleted, so that reading them is cheap. The kept numbers must always match a fresh scan (listed means not snoozed), and the migration suite must keep passing with the new schema step included, both for fresh installs and for retried or failed starts.

Right now CountByFolder and its siblings run a COUNT(*) over messages filtered by folder_id and the not-snoozed condition, and the grouped-by-type counts join messages to folders on every call. The repository side is moving to read a table of kept counts, folder_message_counts, that triggers maintain. That needs a new schema step, 035_add_folder_message_counts, which creates the table and its triggers and probably fills it from the existing rows so that upgraded databases start out correct.

Adding a step breaks the migration tests that hard-code how many migrations exist. MigrateAll followed by a count of schema_migrations currently expects "34", and the failing-migration cases expect AppliedMigrations to report 34 once the cause is undone and the next start applies the rest. Both become 35. The retried-group test is subtler: it drops idx_messages_ticket_ingested so that the next run applies 033 again, and the log line for group #2 lists every step applied in that run. With the new step pending after 034, the group now names 033_add_ticket_ingested, 034_add_pending_changes and 035_add_folder_message_counts, and the expected string has to list all three.

I choose triggers over updating counts in the repository's write paths because the triggers catch every way rows change, including plain SQL in tests and future code paths. The alternative that the present code suggests, keeping the scan and adding an index, still costs a scan per list. The edge cases the triggers must handle are a read flag flipping, snoozed_until going from NULL to a date, from one date to another, and back to NULL, changes to is_read while snoozed, a change of folder_id that moves a message between two folders' counts, deletes, updates to unrelated columns such as is_starred, and deleting a folder, which must take its counts row with it. The readers skip rows with total of zero, so groups without a listed message stay out of the results, just as the grouped scan leaves them out.

The down step matters as well. The test that walks every down step and checks that the previous version's objects come back should cover dropping the table and its triggers, though I still need to check that the down SQL really removes all of them. While editing the FailureCase instances, I am also rewrapping the two long entries to the formatter's column limit; their content stays the same.

The tests should pin down that, after each kind of change, the kept total and unread counts for the touched folder, the target folder of a move and an unrelated folder equal a direct scan. They should also check that the per-account and per-type readers agree with those numbers, and that a deleted folder reads zero and drops out of the per-account map.